After a bulk output run, the progress indicator stays visible while the final warning or completion message is on screen. Its "finished" notification should fire before any of those end-of-run dialogs, so users see a finished progress UI first rather than one stuck at its last value.

RunBulkOutput reports progress through hooks.progress inside the loop, but after the loop it goes straight into closing the shared book (when oneBook), writing the output file, and then showing information or warning prompts through prompts. hooks.finished is not called at any of these points before a dialog appears. So the progress UI is probably still up while the modal message waits for the user. I want one small local lambda that calls hooks.finished only when it is set, and I call it right before the close-error warning and again after the write step, ahead of the stopped/completed messages.

The early return when WriteOutputFile fails does not call finish. WriteOutputFile probably shows its own error, so that path still needs a look. Callers that already call finished themselves may now see it twice, so those call sites should be checked. A test should check that finished runs before any prompt on the close-error, stopped and normal paths, and that a missing finished hook does not crash.